The same "retry the system call when it is interrupted" loop is written out by hand in several places, such as the report file writer and the inventory file reader. These should share one helper, so retry on interrupt behaves the same everywhere and no call site gets it subtly wrong.

ReportChannel::writeToFile writes the record plus "\r\n" in a loop. When ::write returns a negative value and errno is EINTR, it goes straight round again. Otherwise any n <= 0 counts as a failure: the channel closes quietly and reports either strerror(errno) or "nothing was written". The inventory reader's FileBytes::read has its own variant of the same EINTR handling. The descriptor and SQLite helpers that are being gathered under io/ are a natural home for a shared retryInterrupted that takes a callable and repeats it while the result is negative and errno is EINTR. It probably has to return the last result with errno left untouched, because both callers read errno after it returns.

Here I only wrap the ::write call in the helper and include io/descriptors.h. The written offset is captured by reference, so every retry uses the current position, and the n <= 0 handling stays the way it is. The main edge cases are a zero return, which still has to be reported as "nothing was written", and a real error, whose strerror text has to survive. A test should check that an interrupted write is retried and not reported as a failure.